The main menu header is still named after the old "Gerencial" unit, and menu actions carry auto-generated, truncated object names like "Convnios1". Tests that trigger menu items by name are brittle and hard to read. We want the header and menu object names to be readable and consistent, and the tests updated to match.

This test opens the Convênios window from the main menu. It includes core/Gerencial.h to get core::TF_Menu and core::F_Menu, then triggers the action named "Convnios1" twice before clicking BtnConvenios. Finally it checks that only one TConvenios window exists. The menu source is moving to a header named after its form, core/F_Menu.h, and its actions are being renamed to plain camelCase names. "Convnios1" becomes "convenios", "Cadastro1" becomes "menuCadastro" and "Panel1" becomes "barraBotoes". Once that happens, this include and both trigger strings stop resolving, so I have to update them here too.

I'm only changing the names. The test still triggers the action twice and clicks the toolbar button, and it should still find exactly one TConvenios window. Other tests that include Gerencial.h or use the old action names probably need the same edit, so I'll search the whole project for "Gerencial.h" and the old "…1" names.